The menu window's source interface keeps its own stripped-down copies of coordinator concepts: an enum of target status kinds, a small struct for the last applied change, and a pause-forever date taken from the date utilities. These mirror what the sync coordinator and the sync history already provide, so every new status case or history field has to be translated twice and can drift. The menu should read the coordinator's real target state, its real history entry for the last change, and the coordinator's own notion of "paused until resumed". Tests, the fake model and gallery scenes must describe the same situations as before.

Today MenuSource declares TargetStatusKind, a flat enum meant to list the coordinator's status cases without what each carries, plus LastChange, which holds only a date and an optional SyncSummary. status(profileID) returns waiting for a target without state, and an indefinite pause is written as dates::distantFuture. The menu view tests poke the fake's statuses map directly and build LastChange values by hand. That is a parallel vocabulary for what SyncCoordinator::Status, SyncCoordinator::TargetState and SyncHistoryEntry already express, and the enum has to be kept in step with the coordinator by hand.

I make MenuSource speak the coordinator's types directly: state(profileID) returns a SyncCoordinator::TargetState, default-constructed (waiting) when the target has none; lastChange() returns an optional SyncHistoryEntry; and the comment and the fake's pause use SyncCoordinator::distantFuture(). I considered keeping the enum and converting at the boundary, but the conversion is the duplication I want gone. The header then includes the coordinator header instead of sync_summary. Because a needsConfirmation status carries a ConfirmationRequest, writing that status into every test gets noisy, so the fake gains waitForConfirmation(id), and the tests reset the fake's states map where they used to clear statuses. History entries now need a profile ID and a kind, so the tests pass "A1B2" and Kind::applied, with or without a summary.

The tests should still pin the same behaviour: Check Again reloads Safari, installs native hosts, pings all and requests a manual sync in that order; clearing state brings back "Sync now"; a paused window grows taller; refreshes come once per turn. The menu-state cases also need to show that failed, standby and a waiting profile that is no target do not ask for confirmation. The real menu source adapter and the menu state code probably need the same switch and still need a look.